Cover art for the MPRIS service works only for MP3 files today, and only when the MP3 carries an ID3v2 picture. A FLAC track that embeds its cover in a picture block gets no cover. An MP3 without a tagged picture also gets none, even when its album folder holds a cover image such as Cover.JPG. I want the playing track's cover to come from either source and to be stored in the runtime folder as it is for tagged MP3s. When the track changes, only the newest cover should be kept.

Right now FindAndStore in the cover-art code calls HasMpegInfo(file). Only when that is true does it call ReadId3v2Picture, so a FLAC file never gets a picture and an untagged MP3 gets nothing. The fix is to put one entry point in place of that MPEG-only branch, ReadTrackCover, which decides per file where the picture comes from. It would read a FLAC's METADATA_BLOCK_PICTURE, fall back to an ID3v2 tag for MP3s, and then probably look for a cover image in the track's folder. Keeping that logic in the engine means CoverArt stays a thin layer that stores and removes files. StoreCover and RemoveCovers stay as they are.

Both the FLAC picture parser and the ID3 frame parser need to map a MIME or three-letter name to a format and check the magic bytes. So I am moving FormatNamed and HasMagic out of the ID3 code into a shared PictureBlock header, as ImageFormatNamed and ImageFormatOf. The ID3 frame check then becomes "the sniffed format equals the declared one." A folder cover has no declared type at all, so sniffing the bytes is the only way to type it. Folder-name matching has to ignore case, since Cover.JPG should be found. The CoverOf comment should stop saying MP3.

The test runs through CoverArt on its worker thread, polling CoverOf every 10 ms for up to 500 tries. It uses a minimal FLAC whose single picture block declares type 3 and image/png and holds the PNG fixture. It also uses an MP3 made of a frame header and zeros with no tag, next to Cover.JPG. It should check three things. The FLAC's PNG is stored under CoverFileName. The MP3 picks up the folder JPEG. The PNG is gone once the JPEG is stored. It should also confirm the folder cover itself is left untouched.